The fuzz harness's machine-wide invariant check already covers the screen cells, resolution flags, stack pointer and screen dimensions, but not the index register I. No instruction should leave I pointing outside memory. The check should catch that case as well, so fuzzing reports any opcode that breaks it.

After each step, checkMachine asserts what no instruction may break. Every screen cell is 0 or 1, hiRes and eraseFlag are at most 1, sp is below stack.size(), and the screen dimensions equal the chip8ScreenWidth and chip8ScreenHeight constants. The index register I is not checked, so an opcode that pushes I to chip8MemorySize or beyond passes unnoticed. Any later memory access through I would then depend on each access point wrapping or masking on its own. I am adding one FUZZ_CHECK that chip8.I is below chip8MemorySize, the same shape as the sp bound, and updating the comment above the function to list it.

The bound is strictly less than chip8MemorySize. The screen test draws sprite data from address 0xFFF and expects it to wrap, so I may sit on the last byte and still be valid. I still need to confirm that every I-modifying instruction masks or wraps its result. Otherwise this check will flag those instructions, which is the point of adding it.